The wizard library tests read a stored library file through their own hand-written helper. That helper repeats the open, restore and close steps that other library tests need too, and its restore settings differ from theirs in ways that are easy to miss. The tests should read the file the same way other test programs do, with no change in what they check.

Right now StoredLibrary opens a CDB on the file, builds a CMeasurementResources root with false, marks it not in memory, sets its OID to the database root and calls Restore(&db, false, false), then closes the connection in its destructor. The Program helper in the shared-library tests does nearly the same, but with a default-constructed root and Restore(&db, false, true). Copies like these drift apart. The shared test-support helper LibraryProgram is already used elsewhere (the shared-write tests build one to hold another program's lock), so I'll derive StoredLibrary from it and drop the copied members and destructor.

The risk is the settings that differ. I'm passing true as LibraryProgram's second argument, which probably selects the restore mode StoredLibrary needs, unlike Program's default. I still need to check in LibraryProgram what that flag controls, and whether it also covers the root being built with false. Receivers keeps reading root, which now comes from the base, and I convert the path with file.str(). The existing stored-case tests should still pass unchanged, and in particular Receivers should give the same names, numbers and addresses in folder order.